Users can now load Scala scales and keyboard mappings into the synth, but the tuning is lost when the host saves and reloads a project. The session's tuning should be saved with the plugin state and restored on load. Projects saved without a tuning should play in 12-TET.

Right now getStateInformation writes the preset bank, name, category, the modified flag and a version attribute into the XML, then turns it into a single-line string. setStateInformation reads the same attributes back. The processor's tuning object is not part of either step. Whatever scale or mapping the user dropped on the editor or chose in the options panel disappears on a project reload. I am keeping the tuning in the same XML document as a child element, not in a separate blob. That way the existing length-prefixed text format stays the same and older hosts' state still parses.

On save I add the child only when tuning.createXml returns something. On restore I always call tuning.restore with getChildByName("TUNING"). That may be null for older states, and restore probably needs to treat null as a reset to 12-TET, not keep the previous tuning. I should also check that the element createXml produces is really tagged TUNING. A test should round-trip a loaded scale and mapping, and restore a state without the element and confirm 12-TET plays.